The test helper that looks up a QML item by objectName on the live window fails to find items that are visibly in the scene, such as ones created dynamically. Tests that locate and click such items get null. Lookup should cover every item actually shown in the window.

Right now `LiveApp::Find` calls `findChild<QQuickItem *>(objectName)` on the window's `contentItem()`. That walks the QObject ownership tree, but in Qt Quick the visual hierarchy (parentItem/childItems) and the QObject parent can differ. Items built by a Repeater, Loader or delegate, or reparented at runtime, are probably visual children without being QObject children of anything under the content item, so the search misses them. It also never tests the content item itself, only its descendants.

I'll replace it with a small recursive helper in an anonymous namespace that checks the item's own objectName first, then descends depth-first through `childItems()`, returning the first match or nullptr. I'm keeping it file-local because only `Find` needs it. With duplicate names, the order of the first match may differ from before, which is acceptable. A test should place a named item inside a Repeater or Loader and assert that `Find` returns it. It should also cover a name that matches nothing, which should give nullptr.